A history entry's JSON form cannot identify the entry across machines. It does not say which machine recorded it, and it does not say whether it has reached the shared server yet. Exports and imports should carry that identity and sync state so entries can be matched and pending ones spotted.

Today HistoryEntry::toJson writes kind, outcome, detail and changes, plus calibration and documents when present. fromJson reads the same fields back. The storage side is gaining a uuid and a machine for each entry, and a pending flag derived from whether the pushed revision equals the current revision. None of that survives a round trip through JSON, so an exported entry loses the one key that could match it against a copy held elsewhere. I add "uuid" and "machine" to the base object and read both in fromJson.

For pending, I write "onServer": false only when the entry is pending. That keeps ordinary output unchanged for entries that are already synced. fromJson does not restore pending yet, which is probably fine, because pending describes the local store rather than the entry itself. A test should round-trip uuid and machine through toJson and fromJson. It should also check that "onServer" appears only for pending entries and is false when it does.